On wedding order lines, the per-line points field (MXJF) keeps no more precision than an ordinary money column. Points come from dividing the points amount by a points rule, so they are rarely whole cents. Precision is lost on storage and summed points drift. Line points should keep six decimal places.

Today the table list declares MXJF in xsd_mx with plain D("MXJF"), the same as the money columns JE, JJ and ML. Its value is not money, though. The order document's rule sets MXJF to TJFJE divided by JFGZ, or by the store's rule. Amounts like 10 / 3 get cut to the default decimal column's precision when saved. The booking side probably works from the stored line values, and member points are only made whole at the end. So each line's rounding error adds up across an order and across its repeats. I could round in code before saving, but that moves the loss rather than removing it. The better fix is to give the column room, so I am passing 6 as the second argument, as T("ID", 16) does for its text column.

The other decimal columns stay as they are. The grid still shows MXJF as "#0.00", which is fine for display. I need to check whether the schema builder alters the column on an existing database or only creates it new. A test should save a line with TJFJE 10 and a rule of 3, read MXJF back, and expect 3.333333.